Today the launcher only starts Zelk. It never updates itself and never checks or repairs the Zelk install before launching. The progress bar is built but nothing reports to it. The normal run should first update the launcher, unless it was just relaunched after an update, then update Zelk, forcing a repair when asked, and only then launch. Tests must still be able to drive a whole launcher run with steps of their own.

Right now GetSteps ignores the progress bar with a `(void)` cast and returns a single LaunchZelkStep, unless `options.uninstall` is set, in which case the list is empty. I want the self-update step first, enabled only when `!options.updated` so that a freshly relaunched launcher does not loop. The Zelk update step comes next and gets `options.repair`. Both steps report through `progress_bar`, and the launch step stays last. The uninstall path keeps returning early with an empty list.

Once GetSteps returns network-bound steps, a test that runs RunLauncher end to end would download things. So RunLauncher takes a plain function pointer, StepListFactory, that defaults to GetSteps in the header. Production callers don't change, and tests pass a factory that returns fake steps. I prefer this to threading a mock through LaunchOptions, and it fits because GetSteps already has that signature. Splitting the logging code so CreateLogFileSink takes a path probably serves those tests too. A test should check that a custom factory's steps are the ones that run, and that an empty list still counts as done.